Extracting archives whose combined size is over 2 GiB has no test covering the progress report. The byte counters must include every byte, and the run must end with the text "100.00%" and the bar at 100 once it completes. Large sets of speech and sound archives are common, so a counter that overflows or stops short would mislead users.

Form1 counts progress in bytes through BytesTotal and BytesDone, and drives the UI text and bar position from them. No run so far pushes those counts past the 32-bit range. If any step in the chain (the per-archive sizes, the running sum, or the percentage arithmetic) uses a narrower type, the count probably wraps or saturates, and the last update is not 100. I would rather pin this with a run through FormLoad than test the arithmetic on its own, because only a full run exercises every place the counts pass through. The test uses two archives, sfx.pak and speech.pak, each holding one block of 1,200,000,000 bytes. Each archive is under 2 GiB, and only their sum crosses 2 GiB.

The in-memory file system can't hold gigabytes. So the payload has to be generated as it is read, and the outputs have to keep only their sizes. The testing helpers probably need a sizes-only output mode, a size query and a fill generator, and I still need to check what they offer now. The test should fix the exact values: BytesTotal is twice (payload + 8), BytesDone is twice (payload + 4), the final text is "100.00%", the final position is 100, and the written speech/speech_0001 is exactly the payload in size.